A skin section whose per-vertex weights do not cover the mesh's vertices is accepted today. One example is a text-form skin with the bone_verts block missing entirely. That skin can be used later against vertices it has no data for. Such a skin should be refused whole, so the mesh loads without a skin but still keeps its vertex buffer.

MeshSkin::Read already refuses a section whose bones have the wrong number of keys, whose parent index is out of range, or whose weight entries name a bone index outside the bone list. It never checks how many weight entries there are. A text section with no bone_verts block probably leaves shared->weights and shared->bindPositions empty, and the skin is accepted anyway. Skinning then probably indexes those arrays by vertex. So the sizes have to match the geometry's vertex count, which is known because the geometry is read before the section.

I take the count from mesh->GetGeometry()->GetVertexCount(). It is clamped at zero with std::max, since it is an int, which means adding <algorithm>. With no mesh the count is zero. I require both weights and bindPositions to equal it exactly. Too many entries is as wrong as too few.

The test should cover the text form with bone_verts removed, checking that GetSkin() is null and HasVertexBuffer() stays true. It should sit beside the existing more-than-four-influences case.